A scan result keeps every folder as a map entry with its own vector of child ids, and every file as a full entry carrying its own name and extension strings. On a volume with millions of files this costs far too much memory. The result should be held compactly and stay plain, movable and copyable data that never changes once built. The invariant check that tests run over a result must keep working with that layout. It should still catch any inconsistency it catches today, plus the new ways a compact result can go wrong.

Today CheckResultInvariants walks the tree from the root through each node's children vector. It guards a missing node by iterating an empty temporary vector. It then goes over the folders map and checks that each node's id matches its key, that the node was reached, and that its totals equal its direct values plus its children's. For files it iterates files_by_folder, checks that each list belongs to a reached folder and that every entry's folder_id names its list. Largest files are checked only for naming a reached folder.

With folders packed into one array, a record-number lookup table, children and files as contiguous ranges, and names in one arena, several of these checks no longer fit. There is no map key to compare an id against. The nearest equivalent is that FindFolder(node.id) returns that very node. That also catches two folders sharing an id or a stale lookup table. Children come from result.Children(node) in both the walk and the sum loop. A null node from FindFolder during the walk now just continues.

For files, I go through each folder's Files(node) span. Each file's FolderId must be that folder's id, and its extension index must be below extensions.size(). I also sum the span sizes and require that total to equal files.size(). Together with the per-file folder check, this gives "exactly one list per file". A file inside two overlapping ranges would fail the folder check for one of them, and a file outside every range leaves the count short. Largest files are now indices into files, so the meaningful check is a range check. The old "folder not in the tree" case is covered because every file sits under a folder, and every folder must be reached. The root file-count comparison stays as it is.

Tests should pin down that a builder-made result passes. They should also confirm that hand-corrupted results fail with the expected message: a file naming another folder, an out-of-range extension, a largest-file index past the end, and a file left outside every range. The test builder now stages folders and files and packs them in Finish. The JSON writer probably still needs its remaining file-writing paths checked against the new accessors.